The tray-menu first-paint benchmark always fills the history folder with 5,000 shots. That gives a number for the goal case but nothing to compare it against. We can't tell how much of the menu's open-and-paint time comes from history size and how much is fixed cost. The benchmark should also measure an empty history in the same run, so the two can be read side by side.

Today BM_TrayMenuWith5000ShotsFirstPaint sets up a Home with quick preview and long retention. It writes one PNG into a buffer and then adds 5000 HistoryEntry records through a HistoryStore in a fixed loop, each dated a minute further back. After that it times a right click on the tray icon until the menu window is mapped and painted, and reports "mappedMs" as a counter. Because the count is hard-coded, a slow result can't be separated into history-driven cost and the base cost of building and showing the menu. Copying the whole function for the empty case would duplicate a large setup and timing body that has to stay in sync.

So I'll have google-benchmark pass the count in. The loop bound becomes state.range(0). The registration adds Arg(0) and Arg(5000) and keeps millisecond units and manual time. The name loses the "5000" since it no longer holds for every run, and the comment explains that the argument gives the number of shots. With 0 the loop body never runs, so the history folder stays empty, and the rest of the body should handle that unchanged. This is still worth confirming when I run it. Anything that filters on the old benchmark name, such as scripts or recorded baselines, probably needs updating to the new name with its /0 and /5000 suffixes.